Launching Velmar a second time in the same desktop session, for the same node and STARS server, opens a second window that logs in alongside the first. Instead, the second launch should bring the running window to the front and exit quietly with a short note. This should be switchable from the configuration.

Right now main picks the configuration location, loads the file, and builds `Body(nullptr)`. Body then reads its own `Settings` from the global config inside its constructor. Nothing looks for an already running instance before the window appears. To decide whether a copy for this node already runs, I need the node name, host and port (NAME_ON_STARS, STARS_IP, STARS_PORT) before Body exists. So I'll move those into `Settings`, next to a desktop group that holds the single-instance and D-Bus switches. I'll read `Settings` once in main and pass it to a new Body constructor rather than reading it twice. The old parameterless constructor can delegate to the new one.

The claim must happen before the window is built, so that a losing instance never shows one. The loser prints the running text to stderr and returns 0, since this is not a failure. When the switch is off, the instance object still exists, because main wires its raise requests to the window either way. The winner connects `raiseRequested` to a shared helper that raises `&body`. That same helper should replace the tray's hand-rolled showNormal/raise/activateWindow. Tests should pin down that the key depends on all three of node, host and port, and that the second claim fails while the first holds.